The contacts code carries its own copy of the 75-unit line-folding logic, and it duplicates the folding that the ical text helpers already do inside FoldLine. Folding should live in one place so both encoders fold identically and a fix only has to be made once.

FoldLine takes "name:" plus a value. It converts the value to UTF-16 and starts the output with the name. The first segment's limit is kLineUnits minus the name's UTF-16 length, or 1 if the name is already that long. It then emits chunks joined by CR LF TAB, backing off one unit when a cut longer than one unit would land after a high surrogate. The contacts FoldValue repeats the same loop, only keyed on a prefix length instead of a name, because contacts' EncodeValue folds values whose line head is built elsewhere. I'll split the loop out of FoldLine into an ical FoldValue(value, prefix_units). FoldLine then becomes the name, plus FoldValue with the name's UTF-16 length, plus CR LF. I'll declare FoldValue in the ical header, delete the contacts copy along with its kLineUnits and IsHighSurrogate, and point EncodeValue at ical::FoldValue.

The contacts header no longer declares FoldValue, so any other contacts callers probably need a look. Tests should pin down a few things. FoldLine output must be byte-identical to before. A prefix of kLineUnits or more must still give a first segment of one unit. A surrogate pair at the cut must not be split unless the segment is only one unit long. A value exactly at the limit must not fold.